Help ▸ Examples and File ▸ Open do the same work in two separate places. Each one asks to save unsaved changes, shows the Open dialog and opens the chosen circuit. The only difference is that Examples starts the dialog in the program's examples folder. Because the steps are copied, any fix to how a circuit is opened, such as how the save prompt behaves or what happens after a cancel, has to be made twice and can drift apart. Examples should keep behaving as it does now, as a plain Open that starts in the examples folder, with one shared path behind both commands.

Right now TMainForm::OpenClick calls QuerySave with SaveLevel and then ChooseFile(ChooseOpenFile). If a name comes back, it calls OpenCircuit. TMainForm::ExamplesClick, in the help and datasheets source, repeats those same steps and passes DataFolder(StartFolder, "examples") to ChooseFile. This is the only place the two differ. I want OpenClick to take an optional start folder that defaults to empty and goes straight into ChooseFile, so a plain Open keeps calling ChooseFile with an empty folder. Whether ChooseFile treats an empty folder the same way as leaving the argument out still needs a check. Then ExamplesClick and its declaration can go, and the header comment of the help file should stop listing the example circuits.

The menus have to change as well. The Open menu entry and the Open tool bar button go through helpers that take a TMainForm member pointer. A member that now has a parameter no longer fits a no-argument slot. QAction::triggered also carries a bool, which must not end up in the QString parameter. So I wrap both in lambdas that call FWindow.OpenClick() with no arguments. Probably the add and button helpers already accept any callable, since the other entries pass member pointers the same way, but I need to confirm this. Help ▸ Examples gets a lambda that calls OpenClick with the examples folder, so the menus code now needs LibraryFolder.h for DataFolder.

A test should check that Examples still asks about unsaved changes first and that declining stops it. It should also check that its dialog starts in the examples folder under StartFolder, while Ctrl+O and the tool bar button keep their old starting folder. Finally, the Open shortcut must still trigger it.